The bench tools each read their command line in their own way, and go_mate is one of them. It checks SECONDS itself with its own usage text. A position given on the command line that cannot be read, or that has no king to mate, only comes out as a solve failure with exit status 1. That looks the same as a search that went wrong. I want go_mate to treat a bad SECONDS and an unreadable command-line position alike: refuse it as a usage error before any work starts, in the same style as the other bench tools. Positions read from standard input should keep being skipped one by one.

Today `main` does two things. With no arguments it runs the suite and the hard disproofs. Otherwise it parses `argv[1]` with `strtol` and rejects anything outside 1..60 with its own usage line and exit 2. All later words are joined into one position and passed to `solveText`. `solveText` parses the text and checks that the opponent has a king. On failure it prints "go_mate: cannot read position …" or "no king to mate in …" to stderr and returns false, so `main` exits 1. For a command-line position this mixes two different things. A malformed request gets the same status as a position that was read but failed, and it is not reported in the usage style used for SECONDS. The error text also echoes the raw input and the exception message as they are.

The other bench tools (dfpn, perft, perft_bruteforce, quiescence) are moving to a shared argument reader, `zuk::bench::Arguments`. It is built from argc/argv and a usage string and offers `none`, `takeNumber`, `takeWord`, `done` and `refuse`. go_mate should use it too, so that the range check, the usage text and the refusal path are the same across tools. The usage string stays "usage: go_mate [SECONDS [POSITION]]", now with "(SECONDS 1..60)", and `takeNumber("SECONDS", 1, 60)` takes over from the hand-written `strtol` check. That means `<cstdlib>` is no longer needed.

Refusing a bad position early needs the parse-and-king check split out of `solveText`. I'll write `questionRefusal(text, position)`. It returns the reason as a string, empty when the text is a usable question, and fills the position as it goes. `main` can then run it on the joined command-line position and pass a non-empty reason to `arguments.refuse`. `solveText` still uses the same function for stdin lines and prints "go_mate: %s", so bad lines there are still skipped and only clear `ok`. I could instead throw from `solveText` or add a flag to it. That would tie the usage-error path to the solving loop, and the dfpn and perft tools already follow the "read before anything runs" pattern. The messages go through `misc::shownWords`, which probably makes odd characters in the input printable. This should match what the other tools do with their refusals.

Two edge cases need care. First, the command-line position ends up being parsed twice, once in the check and again in `solveText`. That is cheap, and it keeps `solveText` self-contained. Second, number parsing now belongs to the shared reader. Forms that `strtol` used to accept, such as a leading "+" or whitespace, may behave differently, so that needs a look. `refuse` probably exits with status 2, like the old usage error, but I should confirm that in the helper.

Tests should cover these cases. No arguments still runs the suite. SECONDS of 0, 61 or a non-number is refused with the usage text. A garbled position, or one with no king to mate, is refused before any search output and with the usage status, not 1. A valid position solves and exits 0. On stdin, a bad line is reported with the "go_mate:" prefix, later lines are still solved, and the exit status is 1.